Building an index sorts millions of entries, and for the usual shape it is slow. A key such as a date covers many rows, so its entries match in every byte except the row's last few. The sorter spends its time stepping through those shared bytes, waiting on memory while it moves items into buckets, and re-reading run records while it merges spilled runs. I want such inputs to sort and merge noticeably faster. The output order must not change at any memory budget, including when many keys are tied and when runs run out during the merge.

The in-memory sort is a byte-at-a-time radix sort over a 16-byte prefix. Ranges below `kRadixMinItems` (256 today) go to std::sort. When every item in a range has the same byte `k`, `RadixSort` calls itself with `k + 1`. For index entries, one key's items share all but the row's trailing bytes, so that means a full counting pass over the range for each shared byte before any split happens. Instead, once the first count shows a uniform byte, I can OR together each item's `hi` and `lo` XORed against the first item's, in one pass. The leading zero count of the result, divided by 8, is the first byte where any item differs. That gives 16 when the whole prefix matches. I recurse there directly. This relies on byte 0 being the top byte of `hi`, which is how I read `PrefixByte`. I should still check that `RadixSort` handles `k` equal to 16 by falling back to `less`. I also want to lower the cutoff to 64, because a key with few rows leaves small ranges, and I will record why 64 was picked.

The permutation phase moves each item along a chain of swaps whose targets depend on the data, so each swap stalls on a cache miss. Every bucket fills from its start onward, so I can prefetch a few slots ahead of `next[d]` with write intent, using `__builtin_prefetch` where GCC or Clang provide it and nothing elsewhere. I clamp the address to `n - 1`. Prefetching past the end of a bucket costs little and changes nothing. `PackBigEndian` runs once per record, and it copies into a zeroed array before looping over all eight bytes. I will read the bytes directly, shift short inputs left to pad them, and return 0 for empty ones.

In the merge, the loser tree stores bare cursor indices. Every comparison on the way up reaches into `cursors_` to read `done` and `head`, which means scattered loads. I will store an entry in each node that holds the cursor's packed head next to its index. Then `Replay` reads only the tree unless two heads are equal. A finished cursor gets a head of all ones. That can equal a real head, so equal heads must fall back to the cursor comparison. I also change that comparison to order two finished cursors by index, so the order stays total. For random records, which side wins a node is unpredictable, so I pick the swap with selects rather than a branch. `winner_` becomes an entry as well, and `Next` reads `.cursor` from it.

`Advance` resizes the record and then copies the rest of the bytes piece by piece, refilling as it goes. I will make the record's buffer grow by doubling so it rarely reallocates. I will also add a path that does a single memcpy when the remaining bytes are already in the buffer, and keep the existing loop for records that cross a refill. The broken-record and cut-short checks stay as they are.

Tags and the cursor index still break ties, so the output order should come out identical. The risk lies in the new `Before` for finished cursors, in the meeting point between head and cursor, and in the byte position computed from `countl_zero`.

The test against std::sort should add an input shaped like index entries. It should have a few thousand records over a small set of keys, each key's bytes repeated as many times as the key's value, followed by four row bytes whose first byte is only 0 or 1. That keeps long uniform runs and many near-duplicates, and random tags force the tag tie-break. Running it at the existing budgets, down to one byte, exercises both the radix shortcut and the merge, where many runs finish and many heads tie.